When a report grows a block, it inserts new rows into the sheet and then fills every block column on each new line. Every one of those cells then grows its row's storage on its own. Large reports should set aside room for the whole line at once when rows are inserted.

Today grow_block in ReportRun calls Sheet::insert_rows and records the insertion, nothing more. The fill that follows puts a value, formula or format into each block column of each new line. Each of those writes probably grows the per-row cell storage in d_->rows step by step. I want Sheet to offer a way to reserve room for a given number of cells across a range of rows. ReportRun needs to know how many columns its growing blocks fill. I count that once in set_map by collecting the distinct anchor columns of rows that grow, using a QSet, and store the result as line_cells.

The reserve has to clamp first_row to at least 1, last_row to at most kMaxRows, and cells to kMaxColumns. It does nothing for an empty range or for fewer than one cell. If rows is shorter than last_row, it resizes first so the indexing stays in bounds. A test should check that the cell contents after a grow are unchanged. It should also check that out-of-range arguments change no cell content.